Our sources do not follow one formatting style. Some files put one-line function bodies on a single line, use a single space before namespace-closing comments, and break long calls and string concatenations at different points. The whole tree, this user-edit dialog included, should match the project's formatter style so that later diffs show only real edits. Behaviour must not change.

TFUserEdit currently puts the bodies of password() and cancelClicked() on the same line as the signature. It closes the anonymous namespace with a single space before the comment. In saveClicked it wraps the minimum-length refuse call after the arg() call. The formatter style the project now applies wants braces on their own lines for function bodies and two spaces before trailing comments. It also prefers breaking right after an opening parenthesis so the whole argument list fits on one continuation line. Other sources are being reformatted the same way, including the password-rule checker, the report template editor, the connection-profile code and several tests, so this file should follow.

I am running the formatter over the file instead of editing by hand, which keeps the result reproducible. The one thing to watch is that nothing semantic moves. The refuse messages, the comparison against m_minimumPasswordLength and the done(1) and done(2) codes must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check would confirm a second formatter run produces no edits.